If a lesson page makes a synchronous call that waits on something slow, such as loading an exam list from a record server that never answers, lumo's window stops answering its close button. The user cannot quit except by killing the process. The window should stay closable while any page call waits. Closing it should end the program cleanly with exit status 0, without waiting for the server. The script that was waiting should not go on to record anything afterwards. Slow or dead record servers happen in classrooms, so a hung network call must not trap a learner in the program.

As I understand the present setup, a page's calls on the window's scripting object cross the bridge and are answered by the host. If that answer is produced on the thread that also drives the window and GTK, then a call like ExamList.Load stuck on an unanswered HTTP request leaves nothing to handle the close request. I still need to confirm exactly where the existing code blocks. The symptom is the one to pin down: a silent server means an unclosable window.

The way I want to solve it is to serve bridge calls on the page server's own apartment thread and keep the UI thread free. The cookie calls and SetKey can run on the apartment directly, because the progress store is thread-safe. Everything that touches the window, search, printing, the shell or progress import and export goes to the UI thread through a helper, and the call waits for it there. That helper has to give up when the window is gone or the program is closing. Otherwise a close would deadlock against a call that is waiting for the UI.

I would rather not make Load asynchronous, because page scripts expect synchronous answers and would break. Killing the process on close is also out, because the exit should be clean and the progress file intact.

Knock-on work follows from this. The page server tests no longer pump the GLib main loop to make progress, so they wait on conditions like the context count instead. The channel should also refuse, as a failed call, any request too large for a frame rather than sending it. Otherwise the UI process treats the page as a misbehaving peer.

The new window test should start a local HTTP server whose handlers block until released, for at most two minutes. It serves a page that sets a "before" cookie, calls Load against that server, then sets an "after" cookie. Once the server has been asked, the test repeatedly asks the window to close for up to 30 seconds. It has to find the window by its class, because the caption waits for the page. The test then expects exit status 0 and the server still unreleased at that point. It also checks that "before" is recorded and "after" is absent, so no script resumes after shutdown.